A script's window asked to open maximised or minimised does not come up that way under X. A maximised window without a sizing frame is still pinned to its normal size, so the window manager cannot enlarge it. A window shown minimised before it was ever on screen is never mapped, so it does not appear as an icon at all. Also, a script window whose owner is another script window is grouped with its owner's owner, so it neither stays above the window it belongs to nor minimises correctly. These windows should start in the state the script asked for and behave like normal windows afterwards.

Right now the backend knows nothing about the window manager's maximised state. `set_size_hints` gives a window without `WS_THICKFRAME` equal minimum and maximum sizes whether or not `WS_MAXIMIZE` is set, so even a manager that wanted to maximise it would be held to the fixed size. In `sync`, the only mapping path requires the window to be visible and not minimised. A window that is visible and minimised but has never been mapped matches no branch there, so it never gets mapped and never shows up as an icon. On the script side, the maximised and minimised bits are going to stop being part of the creation style and come through the show command instead, so this backend now actually receives windows that are visible with `WS_MAXIMIZE` or `WS_MINIMIZE` set from the start, and it has to deal with them.

For maximising I want to use the EWMH `_NET_WM_STATE` with both `_MAXIMIZED_VERT` and `_MAXIMIZED_HORZ`, and not size the window to the screen myself. The manager knows its work area and panels, and it will restore the window to its previous size. Before the window is managed, the right thing is to write the property on the window, which the manager reads when it takes the window on. After that I have to send a client message to the root (add or remove, source indication 1 for an application). I record the last requested state on the `XWin` so that every sync doesn't resend it. Ordering matters. The manager holds a maximised window at its size, so I drop the state before the geometry move, and add it only after the size hints are written. I apply this only to owned windows. The main window fills the screen by itself, as its setup keeps it. All of this also depends on `x.managed && has_wm_`.

For starting minimised, I set `WM_HINTS` `initial_state` to `IconicState` and then map, marking the window iconic but not mapped. I read the existing hints first and merge into them, so that other fields stay intact. On the normal mapping path I reset the start state to `NormalState`. Otherwise a window that once started iconic would start iconic again the next time it is mapped. The start state is cached on the `XWin` as well. Without a window manager nothing would turn the map into an icon, so that case still stays unmapped, as it does now.

The size-hint change is small: the fixed min/max pair is skipped whenever `WS_MAXIMIZE` is set. When the window is restored, the next `set_size_hints` call puts the fixed size back.

Grouping in `set_owner` currently treats any owned window with a minimise box as a transient of the owner's group. For a window whose owner is itself owned, that is wrong. It should be a transient of that owner window and kept above it, and join the group only while it is minimised, so that it minimises alone. For a window owned by a top-level window, being minimised now also makes it group-transient even without a minimise box. I also keep it grouped once it is grouped and the owner hasn't changed, which avoids flipping the hint back and forth when it is restored.

Tests should check the following. A script window opened maximised carries both maximised atoms before its first map and has no `PMinSize`/`PMaxSize`. Restoring it removes the state before the move. A window opened minimised is mapped with `IconicState`, and it maps normally after it is restored. A window owned by an owned window is transient of its direct owner and switches to the group hint only while minimised.